On USB serial adapters (ttyUSB devices), replies from the radio reach us late. The adapter's driver holds incoming bytes until its latency timer runs out, often 16 ms, before it passes them on. Every request/reply exchange therefore pays that delay, and reading or writing a whole radio becomes noticeably slow. While a port is open it should get replies with as little delay as the driver allows. When the port closes, the driver's settings should go back to what they were. A port that doesn't support this should still open and work as it does today.

Today SerialLinkPort::open resolves the device, opens the QSerialPort and configures termios through the port's handle. If that fails it closes and reports a reason. The destructor and close() just close port_. Nothing touches the driver's serial flags. An FTDI-style adapter keeps its default latency timer, so each reply sits in the adapter buffer until the timer fires. That is the slowness.

The fix is to ask the driver for ASYNC_LOW_LATENCY through the serial flags once the port is configured, and to put the old flags back on close. I'll keep this in a small LowLatencyRequest object that works through a SerialFlagsIo interface with getFlags/setFlags. The kernel version does the ioctls, and tests can inject a fake through an optional constructor argument. I'm not writing to the sysfs latency_timer: it usually needs root and it changes a global device setting. The flag request is per open and is the usual userspace approach. I'll still add an AdapterLatencyTimerMs helper that reads class/tty/<name>/device/latency_timer under a given sysfs root. With it we can report or reason about the adapter's timer, and the root parameter lets a test point it at a temporary directory.

There are edge cases. If the flags already include low latency, nothing is written, and restore must write nothing either. Otherwise we would "restore" a value we never changed. If getFlags fails, as on a pty or a plain UART without the ioctl, the open still succeeds and nothing is written. Restore has to be idempotent. close() is called at the start of open() and from the destructor (which must now go through close() instead of port_.close()), and the fail lambda calls restore too, so a second restore must be a no-op. The request goes after tcsetattr and before clear(), so a failed configuration never leaves the flag set.

Other changes: the header includes the new LowLatency.h and the port gains kernelFlags_ and lowLatency_ members. kernelFlags_ must be declared before lowLatency_ so the reference it gets is to a constructed object. The radio simulator gets --latency-ms and --low-latency so the held-back replies and their removal can be exercised end to end.

The test drives SerialLinkPort against a pty with a fake SerialFlagsIo in three rows: adapter, already low latency, and not supported. After open, the writes so far must equal the first expected write. After close they must equal the full expected list, and the flags must equal the starting value. For the adapter that means one write with the low-latency bit set and one write back to 0x10. A second test checks that AdapterLatencyTimerMs gives -1 without the sysfs entry and 16 once latency_timer holds "16\n".